When a saved return is reopened at a depreciation, pool or project screen, it lands partway through a sub-flow. That sub-flow has lost its return point, and for a rental property's assets it has also lost which property they belong to. Such returns should resume at the sub-flow's first screen so that the user can carry on.

NormaliseResumePoint adjusts a saved section and screen before a return resumes. Section 23, for example, pulls screens 4 to 7 back to 3. The new depreciation, project pool and low-value pool screens are shared sub-flows. They rely on InterviewPosition fields (depreciationContext, subflowReturn, poolReturn) that ClearReturnPoints resets and that are probably not saved. A reopened return sitting inside one of them would therefore not know where to go back to, or which rental property's worksheets it is editing. I'll map each sub-flow's range of screen numbers to its entry screen. The ranges are 1704–1706 to 1701, the section 26 pairs, 4005–4007 to 4004, 4102–4105 to 4101, and 4202–4203 to 4201. I'll also add 2625–2626, which resumes at 2625 itself.

I'm using a table keyed on the combined section*100+screen number rather than adding more per-section if-blocks. This keeps the many section 26 ranges together in one place. Only the screen is rewritten, because every range stays within its own section, so resume%100 is correct. The check runs before the section-23 branch, which is unaffected because no range touches section 23. Tests should check each range's ends, a number just outside a range staying put, and the self-mapped 2625 range.